The state-file fuzzer does not yet follow the game's start. The game now repairs duplicate or empty player names and shared save numbers after reading the file. The fuzzer should apply the same repair before writing the file back. It should also check that the re-read file needs no further repair, so that repair is shown to settle in one pass.

Today the fuzz target reads the archive and hands the profiles to a fresh CProfileManager with ReplaceProfiles. It hands the records to a CRecords, writes both out, reads that text back and traps if the second read fails. LoadStateFile now calls Mend right after ReplaceProfiles. Mend gives an empty name the first player's name, numbers duplicate names, and sends a duplicate save-file number to 0. So the harness no longer matches what the game does at start.

I will call profiles.Mend() after ReplaceProfiles, as the loader does, and update the header comment. I will also check that mending is complete in one pass. After the round trip, againProfiles.Mend() must return an empty string, or the target traps. Calling it directly on againProfiles is fine because it is not the instance singleton. The fuzzer should then catch cases where a numbered name like "Ann 2", cut to fit the name box, collides again or turns out empty.